When n-gons can't be exported for the current document, the export options dialog shows the n-gon switch unticked and disabled. On OK, that forced state gets written into the stored options and "Last Used". The user's own n-gon preference should survive for the next document.

Today OptsDialog::ReadGadgets walks every entry in m_checks and sets or clears the bit in the record according to IsTicked, inverted where the entry says so. SaveOptsDialog forces IDC_XP_NGONS off and disables it when NgonsAllowed() is false, which is when the context has exportNgons false. Reading that gadget back therefore clears GEOM_NGONS in store.exportOpts.geomFlags. Once saved, the setting is lost for later documents that could export n-gons.

I don't want to restore the bit after the read, and I don't want to special-case it inside the generic loop. Instead I'll give OptsDialog a virtual hook that says whether a check box's shown state should reach the record. It defaults to true, so other dialogs are unaffected. SaveOptsDialog overrides it so IDC_XP_NGONS is read only when NgonsAllowed() holds. The context, not the record, keeps this export from building n-gons. The existing test should keep the error message and the unticked, disabled switch. It should now expect GEOM_NGONS still set in the record and, after store.Save(), in export-side entry 0.